Several behaviours of the product search page's discount panel and its column settings dialog are untested or wrong. The panel should start shown or hidden according to the price‑tab setting (E/H), whether that setting arrives before or after the page is built. The column layout should hide the discount fields the user has switched off. The colour legend should list every stock state, the intermediate-heading text, the campaign colour, and "equivalent available" entries that depend on the equivalents setting. Sales representatives should save column choices to their own record, not the dealer's. When no matching customer record exists, nothing should be written and the user should be told.

Today the discount panel tests cover the current-row display, captions from settings, F12 toggling, note copy blocking, currency rates, and saving or cancelling the column dialog. Nothing checks how the panel's visibility follows the settings, how the column layout affects the discount fields, what the legend shows, or which table the column dialog writes to. Those are where regressions are likely, so I want each behaviour fixed in code and pinned by a test.

For the starting state, I drive `setGorunur` on `pnlIskonto` in both directions for the "E" and "H" rows. I check `isVisibleTo(&page())`, so the test does not depend on the window being on screen. Flipping it back confirms the state is not sticky. The rule is that the setting decides the panel whenever it is applied, before or after the search page exists. The page construction probably has to stop forcing its own default.

For the discount fields, I set `kl_isk1` through `kl_isk7` to 1, then set 4 and 6 to 0 and 5 to 2, and call `UrunKolonDuzeniUygula`. Only 1 should mean shown, so a stray value like 2 must hide the field as well. Labels `lblIsk4`–`lblIsk6` must be hidden, 1–3 and 7 visible, and the heading label `lblIskBaslik5` must follow its field. The layout function probably lives in the search-columns header, which is why the test includes it. Its name is what the application calls it, so I keep it.

The legend is built by `TLejant::kur` from `UrunGridAyarlari` and a campaign colour. I collect the non-empty label texts and require every fixed stock-state entry plus the configured `araBasligi`. When `muadilVarYok` is false there is a single "Muadili var" entry with a plain hint. When it is true there are two entries, with hints distinguishing out of stock from in stock, in that order. The campaign label `lblLejantKampanya` must fill its background with exactly the given colour. Otherwise the palette is set but never painted.

For the column dialog, a user with `Plasiyermi` "E" has to read and write `tb_plasiyer` by `plasiyer_giris_kodu`, not the dealer flags. The test seeds `kl_rafkodu` 0 and `kl_marka` 1 there. The box must start unchecked, which proves the read comes from the representative row. After `Kaydet`, `kl_rafkodu` must be 1 while `kl_marka` stays 1, and the dealer's own `kl_rafkodu` flag must be untouched. For the missing-record case, I give `CariKodu` a value containing quotes. It must be bound as a parameter value and match nothing. `Kaydet` then has to report failure, so it returns a bool. Exactly one message goes out through the presenter, which `RecordingPresenter` captures. The count of `tb_carisabit` rows with `kl_resim = 1` must not change.

The main edge cases are the value-2 flag, the legend hint order, and the empty-text labels used as colour swatches, which I skip when collecting texts. The dialog's constructor signature is reused with an empty third argument, as in the existing tests. The callers of `Kaydet` probably need a look once it reports success, so they do not close the dialog after a failed save.